The test that captures a picture of the File menu finds the menu in a roundabout way. It checks the Open action's parent widget first, then casts its parent. It also looks the action up several times. I want a plain lookup with the same result: grab the menu only when the Open action really sits in a QMenu.

Right now the test calls menuAction(cmd::Open) up to two times. It asks parentWidget() whether a widget parent exists, and only then runs qobject_cast<QMenu*> on parent(), falling back to nullptr. The parentWidget() check adds nothing. qobject_cast already returns null when parent() is null or is not a QMenu, so the outer check only repeats what the cast does. It also leans on QAction::parentWidget(), which may be discouraged in newer Qt, so I would rather not depend on it here.

I'll fold it into one if with an initializer: cast parent() to QMenu, and adjust and grab only when that gives a menu. The fileMenu variable then lives only inside the branch where it is used. Behaviour stays the same. If the action is not parented to a menu, the picture is skipped quietly, as before. The shortcut assertions above this block are untouched. The only thing to confirm is that the grab still produces file-menu-shortcuts.png when the action belongs to the File menu.